The main, about, options and drive-selection windows now build on one shared panel base and take a window host, so this test no longer compiles the way it creates them. Beyond fixing that, nothing checks how the shared base behaves in a window that has no accessible items of its own. Such a window must shrug off forged default-action messages for any item number, including 0. It must also leave its client area to the system's standard accessible object rather than answering with an empty one of its own. Without this, a future panel could break screen-reader support unnoticed.

Today the test builds the about window from the application's taskbar window and the options window from the main form. It builds the drive-selection window from its services alone. It then sends each window the registered "Wolumetr.AccessibleAction" message with item numbers 0x80000000, 0xFFFFFFFF, the item count itself and 0. Afterwards it checks that nothing closed, hid or terminated. The forms are moving onto a common panel base whose constructors take a `win::WindowHost&`, with TForm3 taking the host before the main form. So each construction here needs `TestHost()` as its first argument, the same way the high-contrast test is being updated.

The four real windows all have a positive item count, so they never exercise the zero-item case. A window with no items is where bounds handling is easiest to get wrong. Item 0 is then already out of range, and the count equals 0, so two of the four forged values collapse onto the same edge. Reusing one of the existing forms cannot cover this. I want the smallest possible subclass of the base: a bare `WS_POPUP` with its own window class and a tiny rectangle, made ready with `nullptr`. That probably means no focus target, though what exactly `Ready` takes still needs a look. I add it to the same table with an item count of 0, so it goes through the same forged-action loop as the others.

The second property is about `WM_GETOBJECT`. When a panel exposes no items, answering `OBJID_CLIENT` with a custom object would hide the window from screen readers behind an empty tree. Returning 0 lets the system supply its standard client object, so the test sends `WM_GETOBJECT` with `OBJID_CLIENT` and expects 0. I also assert that `AccessibleObject()` is still truthy. The base probably still creates its accessible object, and declining the client request is a deliberate choice rather than a sign that setup failed. That assertion catches a regression where zero items silently skips creation.

The test should pin down four things: the forged actions on the bare window run nothing; the existing visibility and termination checks still hold with the extra window present; the client request goes to the system; and the accessible object exists anyway. The forged-scale part of the test needs no change.